The undo-history tests for TListVariant do not follow the brace style the rest of the designer code is moving to. Function and test bodies open their brace on a line of its own, while the neighbouring settings, expression-builder, logo and editor-settings sources are being reformatted to keep the opening brace on the same line as the signature. The mixed layout makes the formatter report differences and adds noise to every later review of these files. This file should match that style, and nothing the tests check or how they behave should change.

Right now the test file for the variant history has two small helpers in an anonymous namespace, record and stateAt, and a series of TEST cases: the base state with nothing to undo, eleven steps at capacity ten, a new step after undo dropping the redo tail, capacity zero acting as one, lowering the capacity, forgetting the history, and the step names of the change kinds. Each of these definitions puts its opening brace alone on the line after the signature. The same files that change alongside it use a layout where the brace stays attached to the signature, short if statements sit on one line, and calls that fit within the wider line limit are joined. That is probably what the project's formatter configuration now asks for, and I still need to check the config to be sure.

So the need here is purely layout. The formatter would rewrite this file anyway, and leaving it unconverted means the next person who touches it gets a large whitespace diff mixed into a real change. I'd rather do the conversion now as a separate, behaviour-free step that matches what is happening in the sibling test files for TEditorSettings, the expression builder and TFormLogo.

I could reformat only the test bodies by hand and leave the helpers alone, or write a local formatter override for this file. Neither is worth it. An override would preserve exactly the inconsistency I am trying to remove, and a partial manual pass would leave the file half in one style. The simplest change is to attach the opening brace of every function and TEST to its signature and leave everything inside the bodies as it is. The bodies already seem to fit the newer style: the for loops without braces, the Case struct in the capacity test and the EXPECT_EQ lines all look consistent with how the sibling files are laid out. The long AddVariant call in record stays on one line, and I should confirm it is within the line limit.

The edge cases are about not changing meaning by accident. The Czech strings, such as "Základní varianta", "Znovu změny", "Zrušit změny", "posun prvku" and "změna detailu", must stay byte for byte the same, so I need to be careful that no editor re-encodes the file. The TEST names must not change either, because any filters or CI selection that use them would break. Since only the braces and line breaks move, the compiled tests should be identical apart from the source line numbers that the assertion macros record for failure messages.

As for verifying it, no new test is needed. The point is that the existing cases still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. That second check is what actually shows the style is settled, and it should be repeated for the other files being converted in the same pass.